The deflate fast loop has a portable variant and, on x86 CPUs with BMI2, a BMI2 variant. It is picked once at startup, so tests only ever exercise one of them. On BMI2 machines the portable loop never runs. Tests should be able to run every variant this processor supports, so each is checked against real archives.

Right now the implementation file has a file-local PickDecodeFast. It returns DecodeFastBmi2 when __builtin_cpu_supports("bmi2") is true on x86, and DecodeFastPortable otherwise. The result is stored in a const kDecodeFast, and DecodeFast always calls through that. Nothing outside the file can list the variants or pick one. A bug in the portable loop could therefore hide on every x86 developer machine that has BMI2.

I'll move the function-pointer type into the header and expose two things. DecodeFastPaths returns name and function pairs, portable first, plus bmi2 only when the CPU supports it. UseDecodeFast swaps a mutable pointer and returns the previous one. The default becomes the last entry in the list, so production behaviour stays the same. I'm choosing a swappable global over adding a parameter to DecodeFast so that DecodeMemory and its callers don't change. The global is not thread-safe, but only tests should swap it, and they must restore it afterwards. The inflate encoder test should loop over every path and check for no errors, matching output and CRC, and whole 32768-byte windows, with the path name in each failure message.